When checking whether an upload already exists, kevra downloads a comparison copy to a fixed name in the system temporary folder, built from the current second. If two runs start in the same second, or another user already holds that name, the check fails. It should still go through.

Inside try_short_circuit_existing_upload, the comparison file is made with TemporaryFile::create_at on system_temp_dir() / "kevra-compare-<seconds>.bin". create_at creates exactly that path and fails with "create {path}" when anything stands there. The name only changes once a second, and the temporary folder is shared, so a second run in the same second, or a file some other user left under that name, makes the short-circuit check return a failure even though nothing is wrong with the upload.

The stdin capture has the same problem, and so do archives. TemporaryFile now has create_named, which tries the plain name first and, on EEXIST, falls back to the same name inside a fresh mkdtemp folder. The TemporaryFile destructor already removes that folder. Here I only need to swap create_at for create_named(system_temp_dir(), name) and keep returning its failure as before. curl takes compare.path() afterwards, so it follows wherever the file ended up. I don't call keep(), so the folder is removed along with the file. A test should pre-create the plain name and check that the comparison still runs and that no private folder is left behind.